The package validation code has its format numbers written out by hand. The v1 validator checks package_version and format_version against a bare 1. It checks the protected metadata's format_version against a bare 1 too. The chunk size checks use a local tag-size value, and the legacy v0 validator does the same. These values already belong to the format definition, which also holds the package and format identifiers and the algorithm names. The checks should read those numbers from the format definition too, so that the validators and the format cannot quietly drift apart. The accepted and rejected packages must stay exactly the same.

Today validate_and_decrypt rejects a manifest when package_version or format_version is not 1. It also rejects the protected metadata when its format_version is not 1. Both are literal comparisons. The chunk scan in validate_v1_content treats a chunk as invalid when its size is below k_chunk_tag_bytes or above cps plus that amount. It subtracts the tag from each size to add up the plaintext total, and it requires every chunk except the last to be exactly cps plus the tag. The same file already uses format::k_package_id, format::k_format_id and the algorithm strings, so the numeric values are the odd ones out. The tag size is a property of the AEAD, not of chunks, and it belongs next to the other format constants.

I want format::k_package_version, format::k_format_version and format::k_aead_tag_bytes in the format definition. The validators should compare against those. The legacy v0 path has the same literals: the package version check, the hardcoded 0 it assigns to the reported format_version, the aad_algorithm 1 test, and its own tag arithmetic. It should switch as well, through k_legacy_v0_format_version and k_metadata_aad_v1. After that, the local k_chunk_tag_bytes probably has no users left, so I should look for any remaining references and drop it. I could keep a local alias pointing at the format constant, but that would still leave two names for one value.

The values must not move. The version constants need to equal 1 and the tag constant needs to equal the current tag size. The v1 bounds stay as they are: a lower limit inclusive at the tag size, an upper limit at cps plus tag, and full-size intermediate chunks. The constant types also matter. If the tag constant is unsigned and 64 bits wide, size minus tag and cps plus tag stay in std::uint64_t without narrowing. The version constants must compare cleanly with the manifest fields and with whatever integer() returns.

Tests should pin down the current behaviour. A valid v1 package must still decrypt. A manifest with package_version or format_version of 2 must fail as structurally invalid. A protected format_version mismatch must fail authentication. Chunks one byte short of the tag or one byte over cps plus the tag must be rejected. A short intermediate chunk must fail the layout check.